The object mesh code gives two ways to turn a polygon's raw byte references into whole-record indices. One throws a PolygonReferenceError that carries the package, the object, the polygon and its offset. The other returns nothing and leaves the caller to ask why. Only the non-throwing one suits exports over damaged packages, which may hold millions of bad polygons, so the throwing path and its error class are dead weight. I want a single non-throwing way to get the indices, with the reason still available as plain text, and the tests moved over to it.

Today the header declares polygonIndices(), which calls findPolygonIndices() and throws polygonReferenceError(mesh, p) when that returns nothing. polygonReferenceError builds a FaultPlace from the mesh's package, a label such as "object row 1 (\"HULL\"), polygon 2 of 3", and the offset mesh.polygonOffset plus the index times pak::kPolygonRecordSize. It then attaches polygonReferenceProblem(..., PolygonReferences::All) as the message. findPolygonIndices() is inline, never throws, and is the one the export walk relies on. Its comment describes itself only as "the same without throwing", so the documentation treats the throwing function as the primary API. That is backwards from how the code is actually used.

I'm dropping polygonIndices, polygonReferenceError and the PolygonReferenceError class, and I'm not keeping a throwing wrapper. Wrapping findPolygonIndices in an exception just builds a place string nobody needs on the hot path. Any caller that really wants a fatal error can still get the reason text from polygonReferenceProblem. The comment on findPolygonIndices should become the main description: it returns the indices, or nothing when a reference is not a multiple of its record size, is negative, or lies beyond its block (for the material slot, beyond the texture table), and polygonReferenceProblem says which. The polygonReferenceProblem comment currently says it gives "the problem of polygonReferenceError without its place". It needs rewording so it stands on its own, and the comment on ObjectMesh::polygons should point at findPolygonIndices.

In the source file, checkBlock (and the limits include it needed) goes away in favour of requireRecordsInPackage, which presumably lives with requireInPackage. I should check that its overflow handling for huge counts matches what checkBlock did. checkBlock saturated the size at the int64 maximum so the package check fails, and returned early when the count was not positive.

Other callers need updating. The triangle helper in the mesh-level tests, trianglesOf, calls polygonIndices in a loop. There the fixtures are known good, so findPolygonIndices(mesh, p).value() is right: a bad fixture still fails loudly through bad_optional_access. A project-wide search for polygonIndices, polygonReferenceError and PolygonReferenceError is still needed to catch anything else. In the texture list reader, storedCount_ was being written during read. Using a local storedCount there is a separate cleanup and needs its own check that storedCount_ is set elsewhere.

In this test file, the good-path test should ASSERT_TRUE on each optional before dereferencing, so a regression stops the test instead of crashing it. The bad-reference test keeps its six cases: fraction, negative, beyond the vertices, beyond the normals, beyond the texture table, and texture fraction. It now checks that findPolygonIndices returns nothing and that polygonReferenceProblem with PolygonReferences::All gives exactly the bare message. The head prefix with the file name and "polygon 2 of 3 at offset" goes away, since no code builds that place any more. The test name should say "gives no indices and is named" rather than "is a named error".

One edge case worth keeping is the "fraction" case. There the spoiled record is left as the fixture has it, and the message must name corner 1's vertex reference 22, which shows the first bad reference in order wins. The other cases reset vertexRefs[0] to 0 first, so their own spoil is the first problem. This test also needs the optional header.